The whole-file writing tests check only one case for pipes and devices: another user's FIFO in a sticky folder that everyone may write. Links, by contrast, are checked for each condition that makes a name doubtful on its own. A pipe should be refused, with nothing written and nothing left beside it, in three further cases. The first is the keeper's own FIFO in a folder everyone may write. The second is another user's FIFO in the keeper's folder. The third is the keeper's FIFO in another user's folder. A pipe handed in through a descriptor name such as /dev/fd/N must still be written to normally. All of these need tests.

Today the table in LandsWhereTheSystemTakesTheName has one pipe row. It is built by plantedByAnother, which hard-codes a folder dir/shared with mode 01777 and mknods the entry at shared/report.pdf. It checks only that the entry belongs to Owner::Another, and it opens the FIFO's read end non-blocking into `reader`. The row's check is an inline lambda. It confirms that nothing arrives at the reader and that the tree is exactly "shared" and "shared/report.pdf". For links there is already a generalized helper, linkedIn(shared, folderOwner, entryOwner, …), with linkedByAnother as a thin wrapper. Pipes have no such counterpart, so each condition cannot be exercised alone.

I plan to mirror linkedIn with plantedIn, which takes the folder's mode, the folder's owner, the entry's owner, the mknod type, the device number and the reader slot. The folder variable gets renamed so that `shared` can be the mode, as in linkedIn. The setUp should also confirm, through ownedBy, that the folder belongs to the intended owner. Otherwise a row could pass without its precondition ever holding, for example when chown silently does nothing. plantedByAnother stays as a one-line wrapper with 01777, Keeper and Another, so the existing row and any device rows keep their meaning unchanged.

The inline check goes into pipeKept, so that four rows can share it. It has to capture `reader` by reference, not by value. The setUp assigns the descriptor only when the row runs, and a copy taken at table construction would hold a stale value. The new rows are the three single conditions. The first is the keeper's FIFO in a 0777 folder owned by the keeper, with no sticky bit. The second is another user's FIFO in the keeper's 0755 folder. The third is the keeper's FIFO in another user's 0755 folder. All three expect the same pipe-or-device message as the existing row. The trailing `{}, true` fields probably mark rows that need a second user. The first new row never involves another user, so it leaves them at their defaults and can probably run without root.

The descriptor row covers a different need. Whoever starts the program can pass a pipe as /dev/fd/N, and whose pipe it is should not matter there. Its setUp reuses plantedByAnother to make the FIFO and the reader. It then opens a write end with O_CLOEXEC into `writer` and returns "/dev/fd/<writer>" as the name. It returns an empty name if any step fails, so the row reports a setup failure instead of a false pass. The row expects no message. Its check closes `writer` so that the reader sees end of file, then drains `reader` and compares the result with the bytes written. I still need to look at whether the writer already handles /dev/fd names this way. Taken together, the rows should show that the writer accepts a descriptor handed in on purpose while rejecting a path that leads to a pipe.

There are some edge cases. The reader is opened O_NONBLOCK, so opening the FIFO's read end with no writer never hangs the setUp. In pipeKept, a read returning 0 or -1 both count as "nothing got". The descriptor row's check must close `writer` before draining, or the drain could wait on a pipe that is still open. `writer` has to exist alongside `reader` in the test's scope, and drain is presumably an existing helper that needs checking.

The tests should pin down two things. Each of the three conditions alone makes a pipe get refused, with its reader untouched and no leftover file beside it. A descriptor name gets the bytes delivered in full.